When checking a project's IndexNow key, the check ignores any custom key file location the user has set for the project. Sites that host their key file somewhere other than the default place therefore cannot be verified correctly. The check should honour the configured location.

Right now, when the project editor emits checkKeyClicked, the lambda in createProjects receives only the URL and the key. It disables the CheckKey button, sets the timeout from m_timeout (at least one second) and calls keyCheck->start(url, key). Since no location ever reaches IndexNowKeyCheck, it can only look in one fixed place, probably derived from the URL and key. That is wrong for projects whose key file lives elsewhere. The editor already knows the location the user typed, so the simplest fix is to carry it through the same signal rather than have the lambda read it back from editor widgets. That keeps the page as the single source of the values.

This means ProjectEditorPage's checkKeyClicked signal needs a third QString argument, and IndexNowKeyCheck::start needs to accept it. An empty location should probably fall back to the default, so existing projects keep working. A test should check that a custom location is the one fetched, that an empty location behaves as before, and that the button is enabled again in the finished handler.